The demo-folder fuzz target spends seconds on some inputs only a few bytes long. A demo can ask for a huge JPEG, a very large particle cloud or a very fine parametric surface grid, and each of these is slow under the sanitizers. The fuzz run needs lower limits on these so it keeps moving, but the player must keep its own limits when it plays real demos. Limits set for the run should go through the same code paths the player uses, with the same "too large" or "out of range" messages. Decoding JPEGs into pixels should also cost less per pixel.

Today `JpegLoader::load` reads the file and calls `loadFromBytes` with only the bytes and the size, so the pixel limit is always the loader's built-in one. `imageFromJpeg` converts the decoded samples one pixel at a time. It checks the component count for every pixel, and in the CMYK case it also checks `invertedCmyk` for each of the four channels before writing the bytes in blue, green, red, alpha order. The limits on particles and grid resolution are fixed constants in the same way. A fuzzer can therefore ask for the most expensive case with almost no input.

I want the limits to be lowerable from the player context, the shared state the fuzz target already fills in with its render state and key wait. A zero value there keeps the player's own limit. The fuzz target's initialiser sets smaller values, and nothing else in the player changes. For JPEGs, `load` reads the context's cap and passes it to `loadFromBytes` when it is above zero, otherwise the built-in maximum. The existing size check then reports the usual "JPEG picture of WxH pixels is too large" message. I prefer this to lowering the constants or adding fuzz-only branches: the player loses nothing, and the fuzzer still exercises the same paths.

While I am in the JPEG code, I will split the conversion into one loop per layout: greyscale, RGB and CMYK. Each loop walks the input and output with raw pointers, so the inner work has no branches. For CMYK, `255 - x` is the same as `x ^ 255` for a byte. That lets me compute the flip mask once from `invertedCmyk`, either 0 or 255, and XOR each channel with it. The output order has to stay blue, green, red, alpha.

Tests should pin two things. First, a one-pixel CMYK picture where every channel differs, checked both with and without the Adobe inversion, so a swapped channel or a wrong inversion shows up. Second, a small JPEG file loaded under a context with a cap below its pixel count must be refused with the 4x4 message. The particle and grid readers need the matching cap, taking the lower of the context value and the existing maximum. The particle test should check the "numParticles 100 out of range, using 10" message.